When a document is over the check size limit, the warning gives both sizes in whole megabytes by shifting away the low bits. Anything under a megabyte reads as "0 MB", so with a small limit the user is told the file "has 0 MB, the limit is 0 MB". The message should give real, readable sizes: plain bytes below a megabyte, and megabytes with one decimal above. Separately, a check result should be accepted only if it comes from the most recent check requested for that document. A result from an earlier request must never overwrite fresher diagnostics.

Today ScheduleCheck builds the too-large warning from `size() >> 20` and `MaxCheckBytes >> 20`, which rounds everything under 1 MiB down to zero. I'll add a small formatting helper in the anonymous namespace. It prints the byte count with " bytes" below 1 << 20, and otherwise prints "%.1f MB" through snprintf into a small buffer. The existing test with a 200-byte limit should then pin the exact wording: "file:///large.sql is not checked: it has 405 bytes, the limit is 200 bytes.", not just the prefix.

The bigger issue is how Checked decides whether a result is current. It matches on the document's Version plus a server-wide generation_ that only RecheckAll bumps, and it also returns early if the document is already Checked. That pair does not identify one particular request. Two schedulings can share a version and generation but carry different text, probably when a document is closed and reopened with the same version number. In that case a stale result can be taken as current. The early Checked return only hides part of this, and it would also discard a legitimate result in some orderings.

Rather than adding more fields to the key, I'll give each TDocument a CheckSerial. It is taken from a server-wide checkSerial_ counter every time ScheduleCheck runs, and that serial travels with the scheduled check in place of the generation. Checked then accepts a result only when the document's serial equals the result's serial. A settings change needs nothing special, because RecheckAll simply reschedules every document and each one gets a fresh serial. That lets me drop generation_ and the Checked guard.

One subtle path is the oversized branch. It must bump the serial too, before it returns, so that any check still in flight for the earlier, smaller text is rejected even if Forget cannot stop it. The done-record type and the scheduler probably need their Generation field renamed to Serial, so that side still needs a look. The header comments on TDocument should also say that only the newest requested check counts.